On Linux the model still behaves as if it were on macOS. It keeps its own files directly in the home folder instead of the XDG data folder. The file pages always start in `~/Downloads`, even when the user's download folder has another name, such as a localized one. Opening the Trash, revealing a file or opening privacy settings can fail with no feedback, and the privacy entry appears on desktops that have no such settings. Moving through folders on the space page also repeats work that the finished space scan already holds. The app should follow the desktop's own folders and say when a hand-off showed nothing.

Right now the constructor derives everything from `m_home`. The store comes from `defaultStoreFolder(m_home)`, and the large-file folder is simply home plus "Downloads". `CoreServices` declares `revealFile`, `openTrash` and `openPrivacySettings` as plain void calls whose success nobody checks. So on Linux the history lands outside the XDG data folder, the download folder is guessed, and a missing file manager or settings tool fails silently.

For the folders, I add an optional `baseDirectories` to `ModelOptions` and hold the resolved value in `m_baseDirectories`. When it is absent, the value comes from the process environment. That keeps tests independent of whoever runs them. The store then comes from `defaultStoreFolder(m_home, m_baseDirectories)`, which I give a parameter for the bases. The download folder is resolved once, in the xdg-user-dirs sense, and kept in `m_downloadFolder` behind a `downloadFolder()` getter. QML and tests should read that rather than rebuild the path.

For the hand-offs, the services now report through an `Opened` callback. The interface says that callback may come later and from another thread. I could give each invokable its own ad hoc lambda, but one private helper, `noticeUnless(text)`, keeps the rule in one place: when nothing was shown, that text becomes the notice. It has to hop back to the UI thread, probably through `m_relay`, and it must cope with the model being gone by the time the answer arrives. I still need to check how the relay guards that. `hasPrivacySettings` is asked of the services once at start and cached, so QML can hide the entry instead of offering a button that can only fail.

On the space page, the space result carries a `SpaceTree`. `drillInto` and `parentSpace` should read a folder from that tree when it lies inside it, and scan only otherwise. `showSpaceFolder(path)` returns false when the tree cannot serve the folder, and the caller then falls back to scanning. The case I have in mind is a folder a budget stopped part-way, though I still need to confirm that `showSpaceFolder` is what refuses it. Setting the folder and dropping dependent results is already duplicated across the paths that change directory. I fold it into `changeDirectory(path, space)`, which installs the new space result in the same change. That way the view never sees an empty intermediate state. Ignored paths matter here too: excluding a node shrinks every folder above it, and ignoring the whole scanned root drops the tree.

The tests use the fake's `opens` and `privacySettings` switches. With `opens` false, each hand-off must set its notice, and with `opens` true the notice must stay unchanged. `hasPrivacySettings` must mirror the fake. Using `makeSpaceResult`, drilling into a listed folder and going back to its parent must add no scan configurations. A folder in `cut` must still scan. An injected `baseDirectories` must decide the store folder and the starting folder.